Layer masks have no octrees today: every renderer draws and queries as if octrees were switched off. Masks should get their own octrees and flag tables, kept current when volumes, mask bits or opacities change. On CUDA renderers these should be built from the data already held on the device.

This header is the CUDA backend's interface. It already exposes zqCudaRenderLayers and zqCudaApplyLayerMaskBox, which sets, clears or replaces a box's voxels on the device copy. The octree work elsewhere brings in mask octrees. zqBuildOctree runs over a changed box, or over everything for a null box, and zqUpdateOctreeFlags runs on render when flagsCurrent is clear. On a CUDA renderer the volume and mask bits live on the device. Copying them back to build nodes on the host would waste the copy the backend keeps there.

So I declare two entry points. zqCudaBuildOctreeLevel0 takes a node box and builds only the level-0 nodes from the device volume and mask. The coarser levels can probably be reduced from those. zqCudaUploadOctreeFlags sends the flag table derived from the visible value counts. That table changes with opacity as well as with voxels.

Tests should check the following:
- CUDA nodes match a host build for the same box.
- Changing opacity invalidates and re-uploads the flags.
- Borrowed octrees are not rebuilt by the borrower.